The command-guard test reads heavier than the code it explains. Its header comment, the note on each helper and many inline remarks restate in long sentences what the code beside them already says. Some also describe the same thing twice, such as the timer-driven accessible press and the dialog's own event loop. The neighbouring tests are being brought to a terser comment style, and this file should match them. Each comment that stays should say what is not obvious from the code, in as few words as it takes. The test's behaviour must not change at all.

Right now this file opens with a two-sentence header. It says that only one command runs at a time, that commands arriving by accessibility or from code start nothing, then or later, that an open 号码统计 follows the list, and that the service holds its answers until the test releases them. Further down there are comments on almost everything. One says that a plain click() is the end of an accessible press. One says that closing the only window must not end the run, next to setQuitOnLastWindowClosed(false). One says that a paste that got through would replace the list, next to the clipboard text. Others explain the "command" data column, label the AccessiblePress branch as an animated click landing on a timer, and say that the Open dialog waits in its own event loop. Most of these describe code that is already plain on the line beside them.

The need is consistency and readability, not a defect. The other test files in this set are being cut to one- to three-line comments that keep only the non-obvious point. This file should read the same way. My rule is to keep a comment only where a reader would otherwise have to work out something from Qt's behaviour or from the test's setup, and to shorten it to that point.

The header keeps its core claim. While a lookup or a command's dialog waits, commands arriving by accessibility or from code start nothing, then or later. The 号码统计 part moves out of the header, because phoneStatsFollowABatch carries its own comment. The remark about the service holding answers goes too, since WhenReady and HoldAnswers make that visible where it happens. The phoneStatsFollowABatch comment shrinks to one sentence: the open window follows a waiting batch, is read and repainted, and its 复制 is dropped meanwhile. The detailed condition about the first row being answered while the second waits is expressed by the test body itself.

Several comments stay but get shorter. In the menu loop, the reason some items are skipped still matters, because 退出 stops the command instead of being an intrusion. That becomes a short "not separators, submenus, or 退出". In the data function, skipping the double-click way for the single query and the import is not obvious, so a short note stays: these commands empty the list first, so there is nothing to double-click. Inside the intrude lambda, the answers are released only after every animated click has landed. That is the subtle ordering that keeps the test free of clock waits, so a compact version of that note stays too.

The comments I drop entirely are the ones on initTestCase's quit setting, the clipboard text in init, the WayIn enum, the Intrude helper's intro, the AccessiblePress branch, the "command" column and the import branch's dialog loop. The enum and branch names already say what the code does. The dialog-loop comment is the one loss that gives me pause. Still, the SetNextFileName callback, which spins until clicksLanded, shows the same thing to anyone reading it.

Nothing else in this file has to change, because only comments move. In other files, the main-window test's comment on phoneStatsOpensOnce now points only to tst_phonestatswindow and no longer mentions that the window follows a batch here. That is fine, since the phoneStatsFollowABatch comment here still covers it. No test needs adding. The check is that the file still builds and that nothingStartsInsideAWait and phoneStatsFollowABatch keep passing unchanged, because none of their statements are touched.